The pending-actor bookkeeping wraps a lone play handle in its own one-field struct. This adds a type and `.nHandle` accesses with no real purpose. Actors with a started effect should map directly to that effect's play handle, with the same behaviour as today.

Right now `m_PendingActors` maps an actor id to `stPendingActor`, a private struct whose only member is `nHandle`, defaulting to -1 for "no effect". `OnActorEffectStart` builds `stPendingActor{nHandle}` to emplace. `ScanPendingActors` reads `it->second.nHandle` to pass to `IsPendingActorKept`. The struct adds no invariants or extra fields, so a plain `std::unordered_map<int, int>` says the same thing. The -1 meaning moves into the member's comment.

One difference needs care. The struct's default of -1 disappears, and a defaulted int value would be 0. So I'll check that nothing inserts through `operator[]` or otherwise relies on a default-constructed entry; the emplace path always passes the handle explicitly. Both use sites change together: the emplace takes `nHandle` directly, and the scan passes `it->second`. A test should confirm that an actor started with no binder stores -1, a played effect stores its handle, and the keep/erase decisions in `ScanPendingActors` are unchanged.